When a station stops answering partway through copying a folder (for example, its link is cut), the copy does not report it promptly. After the files, it goes back to check the dates in every folder it wrote to. Each of those listings waits out its delay. Meanwhile the program hears nothing and can take the copier for a hung one. The line should report the station as unreachable, as it already does for a single file.

Today CibleSmb::achever waits for its team of workers. It then walks envoyes_, the folders and files it sent, and lists each folder to check whether the share kept the dates. The walk stops only when there is no sansdate_ callback or a stop has been requested. When a listing fails it just continues to the next folder. So after a station drops off, every folder costs a full listing timeout, and no progress reaches the program in between, so it may well decide the copier has hung.

My fix is to record, in the completion wrapper around each regular file, whether any copy ended unreachable or was cancelled (Cause::Annulee). If so, I skip the date check. I also turn the `continue` after a failed listing into a `return`, so the first failure ends the look even when the cut happens after the files went through. Before each listing I call an avance_ callback, taken from conduite.avance the same way sansdate_ is taken, with zero values. That tells the program the copy is still going and lets it ask for a stop between two folders. This needs two new members, avance_ and interrompue_. I keep the reporting of the unreachable error itself unchanged.

The test fills 60 files of about 100 KiB across six folders and throttles the link to 20mbit so the copy takes long enough. Once 20 files are done it brings the loopback down with `ip`, and it brings it back up afterwards. It checks that the cut actually happened, that the error is injoignable() with its reason shown on failure, and that fewer than 60 files were copied. It needs privileges to run `ip`.